When a workbook with a very large shared strings table is opened and saved again without new text, the save still rebuilds that table from the string pool, writes it out, and deflates it again. For big files this is a costly part of saving, and it is spent producing bytes that amount to the table the file already had. The reader should keep a big table as it came in the file, so that a later save that needs nothing new can pass it on. Tables that are small or stored uncompressed should keep being written anew.

Today the reader learns the shared strings part in ReadStylesAndStrings, marks it consumed, and parses it on strings_thread_. FinishStrings joins that thread and waits for the table to finish, and nothing of the part's stored form survives into the workbook. On save, the writer therefore always rebuilds the table through strings_.Finish and compresses it. On the writer side I am adding a choice of whether to pass the read table on, but that choice has nothing to pass until the reader keeps the stored bytes, together with enough to map the cells' pool ids back to items.

In the reader, I record the resolved part name in a new strings_part_ member. Inside the try around ReadSheets, I ask pkg_.Stored for the compressed part. I keep it only when the method is 8 (deflate) and the size is at least kKeptStringsMinimum, which is 1 MiB. Below that, rewriting costs little. With any other method there is no compression step to save. The KeptStrings object also records &book_->strings(), so the writer can refuse the table if the pool is not the one the ids refer to.

The plain ids cannot be known until every sheet has been read, since SharedStrings::PlainIds marks only items that cells used, and leaves out rich items and items whose text was mended as they were read. So FinishStrings fills plain_ids after WaitFinished and only then moves the kept table into extras_->shared_strings. If reading the table throws, WaitFinished throws before the move, and nothing half-built is kept. I make the Stored call inside the try so that a failure there follows the same ordering rule as ReadSheets: the table's own error comes first. It still needs a check that extras_ exists at this point on every path.

Tests should pin down several cases. A table above the minimum and deflated is kept, with plain_ids matching the cells. A smaller or stored table leaves shared_strings null. Mended and rich items show up as 0 in plain_ids. A table that fails to read reports its own error and keeps nothing.